On Linux, the program loses its hold on the embedded SQLite database whenever a file dialog opens one of the database's files. Browsing into the database's folder can read the -wal or -shm files and then close them, which drops the program's locks. File dialogs should never touch the database's files, so that the database stays locked for as long as the program runs.

Today RealUi's file dialogs probably open wherever the caller asks. Qt's default icon provider reads the first bytes of any file whose name it does not recognise, and a database's -wal or -shm file is such a file. On Linux, POSIX record locks are owned by the process, so one close() of any descriptor to that file releases every lock on it. A dialog showing the database folder is enough to cause this. I considered only filtering those files out of the view. I prefer two things together: keep the dialog's start folder outside the database folder, and install an icon provider that works from the name alone. Then nothing reads a file's contents, wherever the user browses.

The header gets a setter for the protected folder, fileDialogStartPath, and prepareFileDialog, and every RealUi dialog goes through one non-native path. If the requested start is empty, relative, or inside the protected folder, the dialog starts in the documents folder. It falls back to home if documents itself is inside the protected folder. A proposed file name is kept. The folder comparison ignores case and checks for a path separator, so that a sibling like "db2" does not count as inside "db". Startup has to set the folder after taking the lock. Tests should cover fileDialogStartPath for an empty path, a relative path, a path inside the folder with a file name, the folder itself, and a sibling prefix.